The shape_data rows in TestEditorWindow build their horizontal-cylinder, vertical-cylinder and sphere TankShape values field by field. That is long, and it hides which dimensions matter to each row. The same kinds of shapes are probably needed in other editor tests, so each test ends up repeating the same setup. I want a shared, concise way to describe a test tank shape in one expression that any editor test can reuse. Every row must keep the same shape values and expectations as it has now.

Right now shape_data declares a TankShape for each row and sets kind, unit, diameter, length or height, end and endDepth one field at a time. The horizontal cylinder is 2000 by 6000 millimetres with ellipsoidal ends. The vertical cylinder is 3 by 4 metres with a 0.5 cone. The sphere is 10 feet across. About twenty lines of assignments wrap four rows of data, and this file probably isn't the only one that needs such shapes. A local lambda would shorten this file only. Helpers in a shared test header under tests/editor, next to curvetables.h, let other editor tests use the same builders.

I plan free functions named by kind: horizontalShape, verticalShape and sphereShape. They take the dimensions in the order you would say them, with end type and end depth where they matter. The horizontal call passes no unit, so its default has to be millimetres, or the first two rows would change without anyone noticing. The vertical and sphere calls name their units (Metre and Foot) explicitly. I need to check what default endDepth and end the helpers use, and that fields left unset match a default-constructed TankShape, so operator== and any QTest output stay the same. The horizontal value is still shared by two rows, so it stays a named const.

The tests themselves pin down the behaviour. The rows and expected results stay as they are: point counts, maxError(2), the fills and cancel flags, and the volume units. The data function and the shape tests should still pass unchanged. If the header gets its own test file, it is worth checking that each helper sets the right kind and unit.